FreeSpaceLine's Concat call is wrapped differently from the layout the project's formatter probably expects, so formatting checks or later edits keep reflowing it. Bring it in line with the formatter's style without changing the message it produces.

FreeSpaceLine picks GB when free_bytes exceeds 1073741824 and MB otherwise. It passes the value through FormatOneDecimal with kGiBShift or kMiBShift and joins the result with "Disk free space: " and the unit suffix through Concat. The logic is fine. The problem is that the braced list opens on a line of its own after `Concat(`, which is probably not the layout the formatter settles on. Other files in this pass are being restructured, so this one should be formatted cleanly too, to keep unrelated diffs out later.

I am only rewrapping. The initializer list starts right after `Concat(` and its elements are aligned under the first element, one column past the opening brace. The threshold, the shifts, the cast to std::uint64_t and the literals stay exactly as they are. Nothing new needs testing. Any existing check on the free-space line's text, at a size just above and just below the GB threshold, should still pass unchanged. SpaceRequiredLine is left alone.